When many silent connections are re-opened against a unit as fast as they are cut, the unit's worker can spend long stretches doing nothing but accepting them. Timers, beacons, keep-alives and real sessions get no turn, and under load they may never get one. A real unit that dials in during such an attack should get in and have its radio checks answered. This should also hold under the address sanitizer, where the attack test is currently skipped because answers and keep-alives stop arriving.

Right now NearbyWorker::accept loops while server_->hasPendingConnections() is true and takes every pending connection in a single call. Each one is counted with countAccept and judged by what it then does. The catch is that the server keeps handing connections over for as long as they arrive. Attackers that reconnect the moment they are cut therefore keep the worker inside this loop, possibly for up to a second at a time. The rest of the worker's event loop, meaning timers, beacon sending, keep-alives and real session traffic, starves. That would explain why the real unit's checks and keep-alives stop getting through, and why the slower sanitizer build shows it most.

My fix is to cap accepts per turn with an acceptsPerTurn of 4, tracked in acceptedThisTurn_. The first accept of a turn posts a queued call to itself that resets the counter and resumes accepting. Other queued events get handled before that call runs, so the worker interleaves. I prefer this to a timer-based throttle because it adds no latency when things are quiet. I also prefer it to refusing at the door, which the existing comment already rejects. Connections left pending just wait in the server. Once it holds maxSessions it stops accepting, which limits the backlog. A null server_ now returns early, since the queued call can arrive after the server is gone. Only the first accept of a turn posts the continuation, so there is never more than one pending at a time.

For the test, I drop the sanitizer skip. The attack becomes two threads of twenty so that it outpaces a single unit's accepting. The test still requires the real unit to get in at its first dial and most checks to be answered. On failure, it dumps the log lines that aren't about refusals or newcomers.